The headless host cannot tell tests or benchmarks where the pointer is, and it has no way to hand over the whole presented frame at once. The only option today is reading it pixel by pixel. The host should report the pointer position the way a real window would. That position comes from the last pointer input actually delivered, moves, presses, releases or wheel. Leaving the window clears it, and a position outside the window counts as no position. The host should also copy out the full shown frame in one call. Scripted tests and timing runs need both to check hover behaviour and compare frames cheaply.

Right now `wait_input` pops the next scripted event, advances `now_` and returns its input without recording anything about it. The host therefore has no notion of where the pointer is. For pixels, `pixel(x, y)` reads one value from the shown surface, masked to 24 bits. Anything that wants a whole frame has to loop over it.

I'll track the pointer at the moment of delivery, not when the event is scripted with `at`. That way a script that is queued but not yet run does not move it. A small helper sets the stored point on PointerMove, PointerPress, PointerRelease and Wheel, using the input's x and y. It clears the point on PointerLeave and ignores keys and other kinds. `pointer_position` returns nothing when no window is open, when no point is stored, or when the point lies outside `Rect{0, 0, width, height}` from the window spec. That makes x equal to the width count as outside, so 99,79 is inside a 100 by 80 window and 100,40 is not. Because the clip happens at query time, closing the window also makes the result empty. I'm not sure whether the stored point should also reset when the window closes; as it stands it survives until the next pointer input.

For the frame I copy each row of the shown surface with memcpy, honouring `pitch`. Each row is w times four bytes into a vector sized w times h, and the vector is cleared when nothing is shown yet. Unlike `pixel`, this does not mask off the top byte, which is worth keeping in mind when comparing frames. It needs `<cstring>`.

A test should step through each input kind and check the position after each delivery. It should cover a key leaving the position unchanged, the right-edge exclusion, leaving the window, and the empty result before the window opens, before delivery and after close.